When the pH measuring range of a module changes, the controller values (set point, switch-point distance LW, and the limit contacts L− and L+) are supposed to be pulled into the new range. Values only a few hundredths of a pH outside the range slip through today. For example, 8.50 pH stays put after switching to 3 to 8 pH, and 14.99 pH stays put under 0 to 14 pH. Every value outside the range, however slightly, should land on the nearest bound. The operation should report that it moved something, and leave values exactly on a bound alone.

The values are stored as hundredths of pH, but the range test in `reglerwerteInMessbereich` behaves as if it compares only the whole pH part with the range bounds. That would explain why 801 to 899 counts as "8" and passes the top of the 3 to 8 range. It would also explain 1201 to 1299 under 2 to 12 and 1401 to 1499 under 0 to 14. Low values such as 299 or 199 already fall below the whole-number bottom, so the fault shows mostly at the top. The fix is to compare the exact stored word against the bounds scaled to hundredths: 300/800 for code 3, 200/1200 for code 2, and 0/1400 for code 1. That is better than rounding the value or bumping the limits by 99, which would just move the edge somewhere else.

The clamp has to cover all four words the range change touches, namely `kSollwert` and `kSchaltpunktabstandLW` in the module block and `kLimitMinus` and `kLimitPlus` in the controller block. Its return value should stay true exactly when something was moved. Edge cases are values sitting exactly on a bound (800, 300, 1200, 1400, and 0 under code 1), which must stay unchanged and count as in range.

I'll pin this down with a table-driven test over the three range codes. Each case writes the same value into all four words and then checks both the returned flag, which should equal whether the value differs from the expected one, and each word after clamping. It covers the first and last hundredth past the top, a value in between, the exact bounds, and values just below the bottom. A `SCOPED_TRACE` per case names the range and value, so a failure points at the row.